The comment on the row-clicking methods of AfxDialogScript (ClickRow and the others) does not say what happens when a row click moves the focus away and the control that was left takes the focus back. Scripts can then expect a row to be selected when none is. The comment should spell this out so test authors know what to expect.

The comment above ClickRow, DoubleClickRow and RightClickRow lists what each call does: a left click, a double click (also on a list box's row), a right click with an optional pop-up menu command where 0 dismisses the menu, and the check box of a row. It does not say what happens when the click changes focus. A script author would assume the click always selects the row. But a real mouse press behaves otherwise: if the control that was left takes the focus back, the list control ends up with no row chosen. The scripted click probably follows that same window-system behaviour, so the comment should describe it rather than hide it.

I am only changing the comment, not the behaviour. Making the script force a selection would stop it matching a real press. The wording belongs in this shared comment because it covers all the row-click methods. I should still check that the implementation behaves this way. A test should pin down that, after such a focus bounce, no row is selected.